Searching the history scans the whole history table on every query. That is slow once the history grows long, and each keystroke in the search box pays for it. Searches should be answered from an index instead, and they must return exactly the rows they return today. Databases from earlier versions of the program have to pick this up when they are opened. Their existing history must be searchable through the new index straight away, not only entries added after the upgrade. The migration tests should cover the new schema version.

Today the migration list has four entries, v001 to v004, and a fresh file ends at `PRAGMA user_version` 4. The startup log reads "データベースバージョン: 0 (マイグレーション数: 4)". `search_history_page` builds a `%…%` pattern and runs a LIKE over original, translated and output text. No index helps a leading-wildcard LIKE, so every search is a table scan. The only index on history is `idx_history_created_at` on `created_at DESC`.

I want an FTS5 table, `history_fts`, with the trigram tokenizer, because trigram supports substring matching. A word tokenizer would not: it would change what "contains" means for Japanese text and for partial words. The schema belongs in a new migration v005, registered after v004 in `all_migrations`. The alternative would be to fold it into an earlier migration, but files already at version 4 would then never get the index. The migration also adds an ascending index on `created_at`, `idx_history_created_at_ascending`. The schema test has to list it next to the existing descending one. I should check which query it serves; it is probably a scan in oldest-first order. The log text for the step is "履歴の検索インデックスを作成".

Trigram matching and LIKE do not agree exactly. Trigram folds case beyond ASCII, and LIKE folds only ASCII letters. So the search uses the index only to pick candidate rowids and keeps the LIKE test on those rows, which returns the same rows as the plain scan. Queries under three characters have no trigram, so they keep the scan. The query goes to MATCH as one quoted phrase with its quotes doubled, so that FTS5 syntax characters in user input have no meaning of their own. The total count rides along with each page row via `COUNT(*) OVER ()`. A page past the end returns no rows and so carries no count; in that case I ask for the count separately.

The migration must backfill the rows that already exist, not just create the virtual table. A database that was at version 2, 3 or 4 has history that must be findable after upgrade. I also need to confirm that triggers keep `history_fts` in step with inserts, updates and deletes on history. Otherwise the index drifts and search silently misses rows. That part needs a look in the v005 file itself.

In this test file, every expectation that assumes four migrations moves to five. `NewFileGetsEveryMigrationInOrder` gains the two v005 log lines. The older-files loop now runs versions 1 through 4, and the applied-step count becomes `5 - version`. `CurrentOrNewerFileRunsNoMigration` expects "データベースバージョン: 5 (マイグレーション数: 5)". Its newer-file case builds on `first_migrations(5)` before appending v1000. `FailedMigrationRollsBackToThePreviousVersion` now ends at version 5 after the retry.

The test that matters most is the backfill. For every starting version of 2 or above, a MATCH for 'out' against `history_fts` must find exactly one row. `expect_rows_up_to` probably seeds a history row whose text contains that substring, and I should verify that it does. Version 1 has no history table, so the check is skipped there. Equivalence between the indexed path and the LIKE scan belongs in the history repository tests, not here. Those tests should cover non-ASCII case, quotes and `%` in the query, two-character queries, and pages past the end.